The CPU-spin check in this server test measures idle CPU before any client request is made, so it can pass even when a server spins on the peers' open connections. The test should measure the idle period after the server has demonstrably served a request while those connections stay open, and it should enforce a tighter CPU budget.

Right now the test waits for the peers helper to print "ready" and then samples `cpuSeconds(probe.pid())` over a 3 s `QTest::qWait`, allowing up to 0.75 s. Only after that does it run curl to confirm the server answers "alive". So the CPU sample comes before we have shown the server is responsive and settled. A busy-loop that only starts once the event loop has processed traffic, or that depends on the state after a real request, could slip past. I also think 0.75 s is looser than it needs to be for a server that should be idle.

I'll move the curl probe first, so we know the server is alive with the peers' connections still held open, and then measure CPU over the same 3 s window. I'll lower the threshold to 0.5 s and keep the `before >= 0` guard so a failed read of the CPU counter still fails the test. The "report" exchange with the peers follows unchanged. The comment should say the connections stay open on the peers' side during the measurement.